When F9 assembles a source and the image can be written but the listing (P.LST) cannot, the failure is not handled like a failed image write. An old listing may stay beside the source and be taken for the new one. Either output failing to write should fail the assembly. The "写文件错误：<path>" message should appear in the error box and also in the status line, so the user sees it after the dialog is gone.

Today the hostile-input test only covers the image. It creates a directory named P.BIN next to P.ASM, presses F9, and expects one dialog error "写文件错误：" plus the path, with AssembledOK() false. The listing is probably written on a separate path that either ignores the write failure or does not clear the success state. I also have no check that the status line carries the outcome. I want both outputs to go through the same failure handling. A write error on either one should mark the assembly as failed, raise the same message in the box, and set the status line's outcome text to that same string. I am not adding a listing-specific message. One message form for both files keeps the behaviour predictable, and one test can check both.

For the test, I turn the single case into a loop over "P.BIN" and "P.LST". Each pass gets a fresh temp dir, log and form, so no state leaks between them. Making the output a directory keeps the write failing even when the tests run as root, where a permission-based setup would not fail. The test checks three things: the dialog error list equals exactly the expected message, form->Status()->OutcomeText() equals it too, and AssembledOK() is false. That needs the status line header, and the form probably needs a Status() accessor and the status line an OutcomeText(). I still need to check those exist.